Running copies of the program that share a settings file are supposed to share one key name. Today that name comes from the file's spelled path. The same file reached through a short name, or its folder reached under another drive letter, gives a different name. Copies then fail to see that they share a file, and they need to.

Today SettingsFileKey builds its name from the path alone. It turns '/' into '\\', normalises the path, upper-cases it and hashes it with FNV-1a into "QXUpdate-" and 16 hex digits. That handles case and separators. It does not handle 8.3 short names, substituted drive letters or other aliases of the same folder. So two spellings of one file give two keys. The real identity is the volume serial and file index, which GetFileInformationByHandle reports.

In the platform header I declare SysFileIdentity, which returns the volume serial and file index of a path and 0 or an error. I also declare SysLongPath, which gives the full path with its existing parts in long form, for when the file does not exist yet. The Windows side opens the file with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that folders also open. The POSIX build uses stat's st_dev and st_ino and realpath, after treating '\\' as a separator. SettingsFileKey then takes a "which" argument: the key can come from the file's identity, and probably from its folder's identity when the file is missing. Tests should check that a short-name path and its long-name path give the same key.